The update values reader depends on the shell's settings just to learn the announced latest version. It also keeps its own copy of the "is this newer than our build" rule, and the shell keeps another. The reading of latest_version and the version threshold should live with the configuration code, where both the shell and the updater can use them without depending on each other. Behaviour must not change: versions from 111 on are newer.

Today ReadUpdateValues in the update namespace fills latestVersion by building a whole shell::ShellSettings from the config and taking its latestVersion field. That means the update code depends on the shell, and through it on every shell setting, just to trim and parse one key. On top of that, UpdateDue compares against shell::kFirstNewerVersion, and the shell has its own UpdateAnnounced doing the same comparison. There are two entry points to one rule, and the threshold's home is in the wrong layer. I'm moving this file into the config namespace next to AppConfig. I'm giving it a LatestVersion(config) that does the trim-and-ToInteger of [update] latest_version, and having ShellSettings::From call that, so the parse exists once. The comparison and the 111 constant go to a version header under config, so both the updater and the shell depend downward on config. The shell no longer needs to be reached from the updater.

Absent or non-numeric values must still yield something that is not newer. The tests with "later" and the shipped defaults should pin that, plus 110 false, 111 true, and spaces around "= 250". The shell's header loses kFirstNewerVersion and UpdateAnnounced, its AppConfig references become config::AppConfig, and callers of UpdateDue or UpdateAnnounced elsewhere still need a look to switch to the shared check.